The package reader and the found-file-name check each walk code page 932 name bytes with their own copy of the same rules: control bytes, separators, and a 0x5C trail byte that is no separator. If the two copies drift, a name one side accepts could be rejected by the other. Both should judge names by one shared walk, with the package messages unchanged.

Today `entry_name_fault` first rejects an empty name and "." or "..". It then steps through the bytes itself. A byte below 0x20 gives "holds the byte …". A '/' or '\' gives "holds the separator …". A lead byte followed by a byte of 0x40 or more skips that trail byte, so the 0x5C in 表 is not a separator. `entry_name_of` in the names code carries a near copy of that loop and returns only a `NameProblem`. The package side needs the offending byte's position to quote it, which is probably why it kept its own loop. So I'll give the shared walk a small result: the problem plus the index of the first bad byte, with `none` and the size when the name is clean. `entry_name_of` keeps its signature and just takes the problem from that walk. The package code switches on it and uses the index for `substr(at, 1)`. Its direct use of the cp932 header goes away, and the names header needs `<cstddef>` for `size_t`.

The checks do not stay ordered as before. The lead-byte skip comes first in the shared walk, but lead bytes are never below 0x20 or a separator, so the order makes no difference. A lead byte at the very end, or one followed by a byte below 0x40, does not skip, so a control byte right after a lead byte is still caught at its own index. Tests should pin down four things: 表 is accepted, a lead byte followed by 0x01 is reported with that byte, '\' and '/' are quoted, and the empty and dot cases keep their messages.